The real-time tests count voluntary context switches on the audio thread and fail when any appear. Under the thread sanitizer, that runtime wraps every atomic operation in its own mutex, so an atomic load can sleep behind another thread's store. The tests then fail for reasons no host build has. Sleeps should only count as failures in builds without the sanitizer. Allocations and maps should still be checked in every build.

Right now CallRecord's record step adds one to waits whenever slept is above zero, and it notes the first wait through note() next to allocations and maps. That is correct for a normal build, where nothing in our own atomics should block. Under the thread sanitizer, though, its runtime guards each atomic with a mutex. An audio-thread atomic load can then be descheduled while another thread stores, so the sleep counter picks up switches we did not cause. The same tests run in every build, so I cannot just exclude them for the sanitizer.

I'll add a compile-time boolean that is false when __SANITIZE_THREAD__ is defined (GCC) or when __has_feature(thread_sanitizer) is true (Clang), and true otherwise. The __has_feature check has to sit inside its own #if defined(__has_feature) branch, because compilers without it would choke on it. In record, calls, allocations and maps are still counted. After that it returns early before touching waits or firstWait when sleeps are not ours. Under the sanitizer, a test should still catch allocations and maps. Outside it, a test should still flag a sleep.